The picture-preview code and its tests each keep private copies of the same geometry. There is a local `At(left, top, width, height)` helper in both the implementation and the test. A one-off `PictureSize` struct duplicates a width/height pair. Other modules carry their own near-identical rectangle and size shapes, plus private RECT conversions. The project should have one shared set of point, size and rectangle types, used everywhere, so the pieces agree and are not rewritten per file. The preview placement, the label text and the panel layout must behave exactly as they do now.

Today the picture panel logic builds most of its rectangles through a file-local `At` that turns a corner plus a width and height into a `Rect` with right and bottom edges. The test file defines an identical `At` so its expectations read the same way. `PictureLabelText` and `PlacePreview` take a `PictureSize`, which is just a width and height declared in the preview header. The dialog code converts to and from `RECT` with its own `FromRECT` and `ToRECT`. Elsewhere, `PrintLayout` and `PageSize` are separate structs with capitalised fields, and `WindowBounds` keeps four loose ints. None of these are wrong alone, but they are all the same few ideas written several times.

I want the geometry header to live under util and to own `Point`, `Size` and a static `Rect::At`. Then the preview code and its tests can both drop their local `At` and use `Rect::At`, and `PictureSize` becomes plain `Size`. I considered keeping `At` as a free function in the shared header. A named constructor on `Rect` reads better at call sites, though, and keeps the corner-and-extent form next to the type it builds. I'd give it a `(Point, Size)` overload too, so the centred case in `PlacePreview` can pass the picture size straight through. The centring arithmetic goes into a small `CentreOffset` helper that can be reused.

That centring is the delicate part. The current code uses `(box - picture) / 2`, which truncates. The existing test pins 100x50 in a 153x141 box at left 26, top 45, noted as "halves truncated". `CentreOffset` must keep that exact truncation, or the preview shifts by a pixel. The exact-fit and one-pixel-wide cases should land at offsets 0 and 76 as before. The scaled branches only change spelling, from `At` to `Rect::At`. Their `MulDiv` rounding and the `int64` comparison that picks the limiting side stay as they are.

Callers need updating along with the header. The dialog's `ShowPicture`, `UpdatePreview` and paint path switch to `std::optional<Size>` and `Size{...}`. Its private RECT conversions move into a shared util/win32 header. The dialog test builds `Size{100, 50}`. `PrintLayout` and `PageSize` become aliases of `Rect` and `Size`, and `WindowBounds` holds a `Point` and a `Size`. The print and settings code that read the old capitalised fields, and anything else that included workspace/geometry.h, still needs a look to make sure nothing is left on the old names.

For `WindowBounds` I deliberately keep corner and size rather than a `Rect`. Stored numbers should read back as written, with no addition that could overflow. A `BoundsOf` helper converts a frame into that form. This is a separate choice from the preview work, but it belongs to the same consolidation.

The tests stay behavioural. Every existing expectation keeps its numbers, written with `Rect::At` instead of the local helper: the 169x186 panel layout, the button positions 2 pixels apart, and `PreviewWindowBounds` on negative-origin and oversized work areas. `PictureLabelText` gets `Size` arguments and keeps the " (100x50)" and "Picture:" outputs. If all of these still pass unchanged apart from spelling, the refactor has preserved behaviour, the truncating centre offset most of all.